When an answer body is valid JSON but holds a number too large for 64 bits or outside double range, such as a 30-digit integer or 1e400, answer_body_json returns "null" and the data is lost. Such bodies should be passed through as they are. Invalid JSON should still give "null".

Today answer_body_json parses the text with a simdjson DOM parser. On success it returns the minified form, and on any parse error it returns "null". simdjson rejects integers beyond 64 bits and doubles out of range even though the JSON grammar allows them. So a body like {"n":123456789012345678901234567890} or [1e400] is treated as garbage. The simdjson path for ordinary input should stay as it is, because it produces compact output. Only when that parse fails do I fall back to a plain grammar check, json::is_json_text. If the text is one valid JSON value, I return it unchanged. I accept that it is not minified, since re-serialising would need a number model simdjson lacks.

The fallback must stay strict. A string holding a raw control byte is invalid JSON and has to come back as "null", not slip through. I should check that is_json_text rejects it and rejects trailing content after the value. The tests should cover the big integer inside an object, [1e400] inside an array, and the control-character case returning "null".